Two problems make script bugs hard to find. When the game-object table is full, creating a new game object just returns a null handle with no message, so scripts fail later in confusing ways. And when a script callback the engine runs (a message handler, `delete_gobj`, `ref_gobj` or a `recvmsg` lookup) tries to yield, the failure does not say which callback did it. I want the debug log to say once when the game-object table is full, and to say again only after it has had room and then filled again. A callback that yields should be named in its error.

Today `GobjMgr::newGobj` calls `create()` and, if the handle value is zero, returns it with no message. Every caller then gets a null handle and has to guess why. I plan to keep an atomic `fullReported_` flag on the manager. On failure, `exchange(true)` lets only the first failed create write to `scriptDebugLog`. A successful create clears the flag, so if the table fills again later, it is reported again. This keeps the log quiet when a script retries in a loop, and it does not hide a new episode. The message needs a count, so I am adding a `kMaxGobjs` constant (4096) to the header. I still need to check that it matches the real capacity of the `ResourceMgrNoName` table. The header comment on `newGobj` should also say that a full table is now logged once. The memory manager has the same silent failure in `createByName`, so it gets the same once-only report. It goes through a reporter hook, because that layer cannot call the script log directly.

The other problem is the callbacks. `deliverOne` goes through `LuaWrap::call`, which calls plain `lua_pcall`. `hearDeath` and `pushHdl` also call `lua_pcall` directly. When a handler yields inside those calls, the error is probably Lua's generic complaint about yielding across a C boundary, with nothing to say which handler did it. I am routing all of these through one shared `handlerPcall`. It runs the call on a fresh coroutine and takes a name for the error text. Adding a default argument to `call` keeps the other callers compiling. The message paths pass a name: "recvmsg" from `deliverOne`, "delete_gobj", "ref_gobj", and the message name in `sendNow`. The existing error logging stays as it is.

Tests should check three things. First, filling the table logs exactly once, and a freed slot followed by a refill logs once more. Second, `newGobj` still returns a null handle when the table is full. Third, a handler that yields produces an error that names that handler, and the stack is left balanced.